Each hall's timer runs on its own today. In a tournament with several halls, nobody can see every hall from one place, and there is no way to send all halls a shared notice such as a preparation countdown, or to cancel one. Halls also cannot find each other on the LAN.

I want a "赛事总览…" window on the timer that follows the halls in a saved list, plus any announced on the LAN, and shows them together. The stage view should serve the same overview. A hall should show a director's notice on its prompt line and stage, and sound when a countdown ends.

When the timer runs with --stage-port, it should keep the hall's name and tournament key.

Right now Program builds the timer window, the stage link and the control link, and OpenRemoteView writes the remote settings and applies them to stage_. ForThisRun has a problem. When stagePort_ is set it builds a fresh RemoteSettings holding only enabled, port, lan and tokenHash. The hall's name, the tournament key and the list of followed halls all vanish for that run. I'll change it to copy the stored settings and override only enabled, port and lan. That also keeps working as more fields join RemoteSettings, which a designated initializer would silently drop.

On the hall side, something has to receive the director's notices. I'll build a HallLink in the constructor and hand it to stage_ through SetHall, so the server can pass posted notices to it and fold its state into what the stage serves. It needs three callbacks. The first is a clock, and I use QDateTime's epoch milliseconds rather than the program's ClockSource, probably because notices carry wall-clock times from another machine. The second sets the tournament note on the timer's prompt line and pushes the stage. The third plays sound2 as CueSound::TimeUp when a countdown ends, so the hall hears it the same way as a turn's time-up. Because stage_ can outlive these members, the destructor must call SetHall(nullptr) and SetOverview({}, {}), just as it already calls SetContest(nullptr).

A hall should only be announced on the network when the network can actually reach it. After OpenRemoteView applies the settings, I'll add Announce. It publishes the hall name, the server's port and the application version only when remote.lan is set and the server exists and is listening. In every other case it withdraws any earlier announcement. The announcing AvahiHalls is created only on first need. If a director already exists, OpenRemoteView also gives it the new key, because the dialog may have just changed it.

OpenOverview creates the director side once and afterwards only shows, raises and activates the window. It reads the remote settings for the key and the hall list. It gives the window a callback that writes the list back to the ini file, and only when the list has changed. Write errors go through error_box::ShowModeless, because the overview isn't a modal dialog.

Discovery uses its own AvahiHalls instance, separate from the announcing one, since the same program may announce its own hall and browse for others at once. Found and Lost feed FollowFound and LoseFound on the director. Unavailable replaces the hint line, which starts by saying the search is running and that addresses can be typed by hand when multicast is blocked. Finally, SetOverview gives stage_ the director's model as JSON plus an order hook, so the stage view serves the overview from then on, as the header comment promises.

Tests should go through real HTTP. With the hall name and key applied, a countdown signed with that key should be accepted with 200, and sending it a second time should get 403 with the replay message. The state should then show the hall's name, a notice with the countdown text, and about 900 seconds left, and the prompt line should start with the countdown text. A signed cancel should clear both the notice and the prompt line. A notice signed with a different key, or with none, should be refused and change nothing. I'd also like a check that ForThisRun under --stage-port keeps the hall name and key while still forcing loopback.